The source files no longer match the project's formatter configuration. Running the formatter rewrites many of them, including this loop-picture-limits test. That noise gets mixed into every real change and makes reviews harder to read. The aim is to bring these files into line with the current formatter settings, which use a wider line limit and let short single-statement bodies stay on one line. The result should be a formatting-only pass: no test expectation, message string or behaviour changes, and a later formatter run leaves the files untouched.

Right now this test file has a stray extra blank line after kGigabyte. The slot list in LoadInChild is wrapped to a narrow width and aligned under the opening brace. The check in ASlowMetafileInEverySlotSpendsOneTimeLimit is a braced three-line if, even though its body is one EXPECT_NE. None of that is wrong. It just differs from what the formatter now produces, so any edit to the file picks up unrelated churn. The same drift appears across the project: macro continuations, string tables, long EXPECT_NE calls and short for/if bodies all get reflowed the same way.

I'll let the formatter decide the layout instead of hand-tuning it. Then the next run is a no-op. For the slot loop, that means breaking after the colon and packing the twelve TextureSlot values three to a line within the wider limit. The if with a single expectation collapses onto one line. I'll leave the order of slots alone, since the child report depends on slot order. I'll also leave the failures == 0 || failures == 12 check, the "did not finish within" text and the 10-second bound exactly as they are.

No new test is needed. What matters is that the existing tests still build and pass unchanged. Running the formatter again over the touched files should produce no further edits. I should also look through the diff once to confirm that only whitespace, line breaks and brace placement moved, not any tokens.